Received presets and cabs are saved under their own names, but some names end up in the wrong place or in a form nobody expects. A name starting with "~" is read as the home folder, so the backup can land outside the chosen folder. "." or ".." is read as a folder rather than a file, and a name starting with a dot gives a hidden file. Every received file should land directly in the chosen folder, be visible, and keep the device's name as closely as possible, including a leading tilde.

Today `chooseOutputPath` builds every output path with `folder.getChildFile`. That covers the bank files, the system file, the single-preset and single-cab names found through `findFreeFilePath`, and the numbered all-cabs names. `makeFileNameSafe` turns the characters in its refused set into "-", turns anything above 0x7F into a space, and trims trailing white space. Nothing in it cares where a dot or a tilde sits, so a preset called "~Lead", ".", ".." or ".Lead.v2" reaches `getChildFile` unchanged.

The trouble is that `getChildFile` does not treat its argument as a plain file name. It reads a leading "~" as the home folder and "." or ".." as folder steps. So "~Lead.syx" resolves outside the scratch folder, and ".." climbs a level. A name with a leading dot that survives also makes a hidden file on some systems. The same applies to the collision probe in `findFreeFilePath`, which checks `existsAsFile` on the resolved candidate, so it would look in the wrong place too.

I am handling this in two parts. A tilde is a perfectly legal character in a file name, and users name things "~Hall". Stripping it would change their names for no good reason. So I keep the tilde and stop the path from being interpreted. A small static `fileInFolder` joins the folder's full path name, the separator string and the name as it is. Every former `getChildFile` call in `chooseOutputPath` and `findFreeFilePath` goes through it.

Dots are different. A file literally named "." or ".." cannot exist, and a leading dot hides the file. So `makeFileNameSafe` should turn only the leading run of dots into "-". A flag stays true while every character so far is a dot. "..a.b.." becomes "--a.b..", and inner and trailing dots stay. A leading space protects what follows, so " .a" stays " .a". "../x" becomes "---x": the slash is refused anyway. I keep the header comment of `makeFileNameSafe` in step and document the new helper.

Edge cases to pin down: "~" alone gives "~.syx", and a second one collides to "~ (1).syx" through the existing counter. A blank cab name trims to empty and falls back to the empty-slot name, giving "EMPTY.syx". In the all-cabs type the number prefix comes first, so slot 7 named "~" gives "007-~.syx". That is harmless either way, but it now also goes through the helper.

The table test needs adjusting too. It pre-creates the "already there" files with `scratch.folder.getChildFile`, which for "~.syx" would write into the home folder. That must use `fileInFolder` as well, and so must the read-back of the kept files. Comparing `written` against `getChildFile (expectedFile)` would hide the bug. Instead I check that the parent directory equals the scratch folder and the file name equals the expected string exactly. To catch anything landing in a subfolder or stray spot, I count all children of the folder, files and directories. The count should match the set of pre-existing names plus the expected file. I also add the two `makeFileNameSafe` expectations for leading dots and a leading space.